Writing a table of elements out as IF spends time, for every tag record, working out which codes go before and after its text. That choice depends only on the tag's kind: its tag type, its algorithm, and whether it is block or inline. Large tables repeat the same branching thousands of times in the hottest loop of the writer. I want that cost gone, with output unchanged unit for unit. Reserved and removed tags only occur with user-supplied rules, so their codes are currently untested. They need coverage so the speed-up cannot quietly change them.

Today `WriteTable` rebuilds a small `codes` array for each tag record. It writes a block mark if the record's rule type is Block. A removed element writes only that and moves on. A reserved close tag gets the reserve group's five units first. Close and paired close tags get an end-tag code. Every tag then gets the tag group code and a pair id, with 0 for a Single tag. The number of trailing units is five after a reserved open tag and one otherwise. The fast path then copies the whole array into the output buffer, followed by the text and the `after` units.

Nothing in that sequence depends on the record except its kind and its pair id. There are only a handful of kinds, so the branches produce the same answer over and over. I can pack the kind into an index: the tag type in the low three bits, the algorithm in the next three, and a block flag in bit 6. A table of 128 entries, built at compile time by a constexpr function, can hold the prepared units. Each entry stores the before-codes, their count, the after-count and whether the element is removed. The function can reuse the same logic the loop has now, so the table matches it by construction.

I could instead switch on the tag type, or cache the previous record's kind. A switch still branches per record. A cache helps only with runs of the same kind. A table lookup is one load, and the copy stays a fixed-size memcpy. The pair id is the only per-record value, so each entry reserves the last counted slot for it, and the writer stores the id there after the copy. To avoid branching for Single tags I keep a mask per kind that zeroes the id. The packing needs a static_assert that `PairedClose` and `Reserve` both fit in three bits.

The block flag comes from the record's `kRecordInline` bit rather than `GetRuleType()`. I should confirm that a record lacking that bit is exactly a Block record, which seems probable. For edge cases: an inline removed tag has a before-count of zero and writes nothing, as it does now. Writing the id at `n - 1` is only reached for kinds that are not removed, and those always end with the tag group and id, so n is at least 2. The largest case is a block reserved close tag: the block mark, five reserve units, the end tag, the group and the id. That makes nine units, under twelve. Table entries for algorithm values the enum never takes are harmless because no record indexes them.

Around the lookup, the local `codes` buffer and the `kWidenPastExcess` static_assert should be sized from the new room constant. The room requested from `Utf16Room` still has to cover the whole copied array beyond the counted units. The slow path copies the entry's before-codes into `codes`, sets the id, and then writes as before.

A test should load rules that define an inline Reserve element, a block Remove element and a plain block element, then convert raw text that uses them. It should also include an unpaired end tag. The expected output should show the reserve group after the reserved start tag and before its end tag, only the block marks around a removed element's text, pair id 0 on an empty block tag, and the end tag's own id. The built-in rules probably never produce these kinds, so only a test with custom rules protects them.